Today the table loader reaches into the window's report area on its own. Every load that opens the file appends the model names it read. On success those lines are wiped straight away. On a bad number they stay, because the loader writes them before it throws. As a result, a failed load still changes the window, and the loader, not the window, decides what the report shows. A failed load should leave the window untouched. The names read up to the failure should travel with the error, so the window can put them in its report area itself.

At present `TableLoadHost` has an `appendReportLines` hook. Its documentation says the loader calls it once per load that opened the file: before the report is emptied, or before the load's error is thrown. A successful load therefore calls `appendReportLines`, `clearReport`, `setModelList`, `chooseEntry(0)` and `runSelection`, and the first call is undone by the second. A load that stops at a bad number or an overflow calls `appendReportLines` and then throws `Error`. The header spells out the effect: "the report area has gained the names read so far". `ModelListHost` has to carry an empty override just to satisfy the interface.

This is the one place where the loader touches the window on failure. I want a failure to be a pure signal, with the window deciding what to do with it. The names are still useful to the user, so they must not be lost. They should be attached to the exception. I'll add a subclass of `Error` that copies the original error and holds the vector of names read, the failing row's name included. Deriving from `Error` keeps every existing `catch (const Error&)` working, and callers that care about the names can catch the subclass first.

I considered keeping the hook and calling it only on failure. That still lets the loader write to the window mid-failure and keeps a method that a successful load never needs. Returning a result struct instead of throwing would disturb all the callers that already rely on exceptions. With the hook gone, the host interface describes only a successful load, in a fixed order: clearReport, setModelList, chooseEntry(0), runSelection. I'll say exactly that in its comment. The header needs `errors.h` and `<utility>` for the move of the names vector. I should also confirm that `Error` is copy-constructible the way the new constructor uses it.

On edge cases: an open failure happens before any row is read, so it stays a plain `Error` with nothing attached, and the window remains untouched. Bad-number and overflow failures both become the new type. After one of them the table state is as before: the new size, complete earlier rows, and a partial failing row. The host has not been called at all. The window code that catches load errors probably needs to catch the new type and append `namesRead()` to its report before showing the message. That needs a look wherever the window drives the load.

The tests need updating to match. The expected call sequence for a successful load drops `appendReportLines`. The failed-load test should catch the new type only when the file was written and a plain `Error` otherwise. It should compare `namesRead()` with the expected names, assert that the window saw no calls, and check that the report still reads just "earlier report". The fuzz harness should stop recording appended names and instead compare the names carried by the error with the names it generated, with no host calls on failure. A window-level test should pin down that the report gains those names after a failed load.